The measurement-type dialog enables the "multiple" checkbox for every dynamic measurement, even when the configured plate cannot record separate steps. On such plates the box should stay disabled, and the dialog should tell the user why, so nobody starts a multiple measurement the hardware cannot deliver.

Today the dialog holds the engine settings name, a button group for static, dynamic and posture, and the `m_multiple` checkbox. Per the header comment, the only rule for multiple is that the measurement is dynamic. Nothing looks at which plate is configured, so a plate that does not record steps still offers multiple. I'll add a static `plateRecordsSteps(plate)` that takes the plate name read from PELTABOX.INI [PLATE] NAME. Its result is cached in `m_stepPlate` when the dialog is built, so the enabling logic doesn't keep re-reading the ini. A `QLabel` `m_reason`, exposed through `reasonLabel()`, shows the explanation. Because the explanation is visible, a user faced with a greyed-out box is not left guessing.

In the source file, the type-change handler and `multiple()` should both require dynamic and `m_stepPlate`. `done()` probably needs to avoid saving a stale multiple flag. Tests should cover the following. On a non-step plate, choosing dynamic leaves the box disabled and the label visible. On a step plate, the label is hidden and dynamic enables the box. An unknown or empty plate name needs a deliberate decision.